Rectangle arithmetic on pixel rectangles is written more than once across the painting and surface code. There are duplicate free helpers for union and intersection, and a separate fill routine beside the existing clipped fill. The duplicates should go, so that every caller shares one definition with one set of empty-rectangle rules.

Today the painting file keeps a private `united` next to `fillRect` in an anonymous namespace. The surface file keeps identical copies of `united` and `intersected`, plus its own `fill` loop that writes rows straight into `raster.pixels`. `united` returns the other operand when one is empty. `intersected` just takes the max of the near edges and the min of the far edges, so a disjoint result comes out inverted, which `isEmpty` should report as empty. I am moving both onto `PixelRect` as constexpr members. I use plain ternaries there instead of `std::min`/`std::max`, which keeps this header free of `<algorithm>`. Members also read naturally when chained, as in `paintedSinceCleared`. A shared free-function header is the other option, but members sit with `isEmpty` and `width`.

The surface's `fill` duplicates `fillRect`, so I will declare `fillRect` in the painting header. The surface's clear then becomes a call to it with zero. Clipping inside `fillRect` is harmless here, because both clear calls already hand it rectangles clipped to the raster. Tests should check that `united` passes through when either side is empty, that `intersected` of disjoint rectangles reports empty, and that Cls and erase still zero exactly the painted area.